The headless test host prints a one-line result after a test run: stored, maxDot, points, buffer, maxForce, yieldForce and so on. It reads the measurement buffer and the forces from process-wide globals, but the per-test measurement now lives on the window's current run. The report should read from that run. It should also say how many finished tests still wait for saving, so a test can confirm that committing a result leaves nothing pending in recovery.

Today the host's result line fills buffer, maxForce and yieldForce from totalvar::dxMemData().rowCount(), totalvar::maxForce and totalvar::yieldForce. The acquisition test fixture now resets and fills a run object (run.clearMeasurement(), run.testKind, run.curveFileStem) instead of totalvar, so those fields probably no longer live there. The host should read them from the window's current run. I take w.currentRun() once, before building the string. It can probably be null when no test has started, so each field falls back to 0 or 0.0. That keeps the line well-formed, and maxForce and yieldForce keep the 'f', 6 formatting. I do not want to pull these values back out of the database row. That would only repeat the stored columns already in the line and would not show what the window holds.

I also add a sixteenth placeholder, waiting=%16, filled from w.workflow().unsaved().Count(). It tells whether a stored test's recovery file was cleared. The .arg chain has to stay in exact order with the template, so the new argument goes last, after timeout. On the test side, the stored-result expectations should require waiting to be "0", since the recovery file should go with the commit. I still need to check what unsaved() counts and that workflow() is reachable from the window.